The expression evaluator quietly wraps an integer literal that is wider than 32 bits, so it computes a result from a different number than the one the user typed. Such a number should instead fail the evaluation with an error, so a wrong value never comes back as if it were correct.

At present expr_eval reads each run of digits with sal_ctoi and casts the result to uint32_t. A literal too large for 32 bits loses its high bits and is pushed as a smaller value, and the evaluation reports success. The fix belongs at that point. I want to check the literal's own text, from p up to end, with parse_integer_fits at a width of 32. That is the same width test the counter and PQ_HEX paths now use, so these paths enforce one limit. Clamping the value or only printing a warning would still give back a number the user never typed. Making the whole evaluation fail is clearer.

When the literal is too wide I push 0, set c.error and break out of the loop. Pushing 0 keeps the operand stack the same shape it has after any other operand, so whatever runs after the loop probably sees a consistent state. I still need to confirm that c.error is turned into a nonzero return. The check is skipped when end does not move past p, and that case keeps its existing handling. For tests, 4294967295 should evaluate cleanly, 4294967296 should return an error, and an expression that contains the wide literal in the middle, such as 1+99999999999, should also return an error.